The XML answer parser puts no cap on the number of elements in a document. A text inside the size limit can still hold a huge flat run of elements, and the parser builds all of them. Such answers should be rejected as not well formed at a fixed element count, with the root counted among them. A test should fix the exact boundary.

Today parse() checks the byte size, converts GBK to UTF-8, and rejects texts whose start tags carry too many attributes. It also stops on a DOCTYPE. Element count is checked nowhere, so a long string of empty children under the root gets a full tree. The parser side is changing to count elements as the tree builder starts each one, with a maximum of 2^17. I need to know whether "at most" is inclusive and whether the root counts, because an off-by-one here would pass unnoticed.

In this test file I am adding a small repeat helper to the anonymous namespace and two cases to CheckCodes. The first is a root holding (1<<17)-1 copies of <a/>, which is exactly 2^17 elements with the root and must parse as xml_well_formed. The second is one more child, which must give xml_not_well_formed. Both texts stay well under 1 MiB, so the size check cannot be what rejects them. The failure message prints only the first 80 characters, so the long inputs will not flood the log.